The benchmark that drives the app on a virtual X screen is unreliable in its month-of-discharges search step. The dates typed into the date fields sometimes come out wrong, because characters sent all at once get lost. The run can also abort on an X error when it reads a window that is closing, such as a message box. The steps are not all waited on, so clicks can land before the app has settled. When a run goes wrong there is no way to see what the screen looked like around the search. I want this step to run reliably, with a way to capture the screen before and after the search for debugging.

Right now the search step clicks "Discharged", clicks the first date field, selects all with Ctrl+A, types the date, presses Tab and only then waits with `watch.until`. It does the same for the second date, then clicks the search field and presses Return straight away after `watch.arm()`. `type` sends every character back to back through `key`, with no pause between them. The date field is masked, and a mask that gets a burst of key events drops some of them, so the typed dates are sometimes wrong. I also never wait after clicking "Discharged", after focusing a date field, or after clicking the search field. A click can arrive while the app is still reacting to the one before it.

The other failure is X errors. Elsewhere the harness reads window titles, and if a window is being destroyed at that moment, for example a message box closing, Xlib's default handler reports the error and exits the process. For my purposes, a window that vanishes mid-read just means an empty title. So I install a handler with `XSetErrorHandler` that returns 0, and I do it before the `XOpenDisplay` loop so it covers the whole session. Ignoring every error is blunt. I could filter on BadWindow only, but the title code already copes with an empty result, and a narrower filter adds little here. That still needs a look if other X calls depend on errors being reported.

For typing, I pause 15 ms after each key inside `type`, which is roughly a quick typist's pace. I could slow down only the date typing, but `type` is the one place text gets typed, and a steady pace does no harm to other fields. Fixing it there keeps every caller consistent. I update the comment on `type` to say why the pause exists.

I fold the date steps into a small lambda: click the field, wait for it, Ctrl+A, type, Tab, wait again. Both dates then follow the same sequence instead of two copies that could drift apart. I add waits after "Discharged" and after clicking the search field. Only the final Return is armed and measured, so these extra waits do not change what `waits[SearchMonth]` records. They only make the setup steady. The wait labels change ("a date field", "a date typed"), so anything that matches on the old labels "the first date" and "the second date" probably needs updating.

For debugging I add an optional screenshot before and after the search. If the `KELVOR_BENCH_SHOTS` environment variable names a folder, I run ImageMagick's `import` on the root window with DISPLAY set to the virtual screen. I wait up to 10 seconds for it and do nothing if the variable is unset. The "after" shot is taken once the wait has finished, so it does not affect the timing. To test this, I would run the benchmark many times and check that the month's list always appears with the right dates, and that the screenshots show the filled fields and the resulting list.